Turning a decoded push-channel message into broker events still writes its own diagnostic line for unhandled message types, and it checks the global debug switch itself to do so. The rest of the decoding path now returns its lines as notes for the caller to write. This step should do the same: it writes nothing, and the unhandled-message line comes back as a debug-only note that only appears when the caller asks for debug notes. That keeps output consistent, makes it testable, and leaves the decision of when to write to the reader.

Right now ws_message_to_events visits the message with a ToEvents struct. For an Unhandled message it checks debug_enabled(), dumps the body with replacement for invalid UTF-8, and calls diag with the type and the first 200 code points. That is the file's only reason to include diag.hpp. Decoding the envelope already takes a NoteSink and collects FrameNotes, so this side effect is the odd one out. I'll give ws_message_to_events a const NoteSink& and store it in ToEvents. The Unhandled branch will then read notes.debug instead of the global switch and use notes.debug_only with the same text and the same 200-code-point cut. Other message kinds produce no notes, and their event building stays as it is.

Callers have to change too. In the reader thread and in apply_ws_message I'll add a small events_written helper that builds a sink from debug_enabled(), converts the message, and writes the notes, so the output is the same as before. The header comment should now say that nothing is written. Tests should check three things: with debug off there is no note; with debug on there is exactly one debug_only note with the body cut to 200 code points, including a two-byte character; and no line was written directly.